The presentation fuzz target only exercises opening, describing, slide operations, notes and saving. The new text and table editing calls never see decks built from arbitrary bytes. They should be fuzzed too, because hostile input could reach them through the editor.

Right now the fuzz entry point opens the bytes as a Deck and renders every slide with slide_json in both modes. It then runs add_slide, duplicate_slide and set_notes, saves, and reopens. The shape-text and table editing functions from slide_edit.h are now exposed through SlideDeck and the JS bindings, but nothing drives them against malformed decks. I'll include that header and call set_text on slide 0, shape id 2, before the slide-structure calls. The string carries a vertical tab and a newline, so the line-break and paragraph handling get hit. Next comes add_table with 2 rows and 2 columns on slide 0, at 10, 10 with size 100 by 50. If that returns an id, set_cell_text writes to row 1, column 1. Guarding on the Result keeps cell editing tied to a table that really exists.

I'm not picking a real shape id from the deck. Shape 2 may not exist, or slide 0 may be missing, so the error paths get fuzzed as well. The results are cast to void because failure is acceptable, and only crashes or asserts count. The save-and-reopen step that follows also covers decks whose XML we just edited. I'll update the header comment to say so.